Closed blocks reach the stream writer through a virtual sink interface that both the per-segment block list and the stream writer implement. This swap-based hand-off is only ever used with a block list. Remove the interface and keep the encoded output exactly as it is now.

Today `BlockQueue::start` takes a `ClosedBlockSink&`, and closing a block calls a virtual `take` that swaps the `PendingBlock` into the receiver. `BlockList` lives inside the segment coder's header and implements the sink. `StreamWriter` also implements it. `BlockList::handTo` then forwards each block to another sink. The queue is probably only ever pointed at a `BlockList`, so the abstract class, its protected destructor and the swap contract add indirection without buying anything. I will give `BlockList` its own header and have the queue store a `BlockList*` directly. The `ClosedBlockSink` declaration goes away.

`StreamWriter` stops being a sink. It gets an `add` that takes a code pointer, a count, the stats and the built `Block`. It writes `previous_`, swaps `last_` into `previous_`, and then copies into `last_`. `assign` reuses `last_`'s buffer, which keeps allocations down. Wherever `handTo` is replaced, the caller has to pass each block's fields. Everything that includes these headers needs checking.

A test should show the stream bytes are unchanged for single and multi-segment inputs. It should also check that folding a short final block still happens when it should.